Text with lone surrogate halves must still come out as XML that can be read back. A stray low half right after an ideograph, or a high half that ends the text, should each become one replacement character (U+FFFD). Everything around them must stay as it was.

The data-driven test already has rows for characters XML cannot carry. They check that each bad character becomes U+FFFD and that nothing else changes. One row covers 0xFFFF. Another keeps 0xFFFC and an existing 0xFFFD unchanged as "the last characters XML carries". No row puts a lone half after a character that takes three bytes in UTF-8, such as U+8A2D, and none puts a high half as the very last unit of the text. Those are the places where a cleaner probably slips. One that steps through encoded bytes could lose count of where it is after a multibyte character. One that looks ahead for a matching low half could read past the end, or drop the trailing half silently.

I am adding the case as a new row in the existing table rather than writing a separate test. The shape stays the same as the other rows: text in, expected text out. The row I want is U+8A2D, a lone low half, "x", then a lone high half at the end. It should come out as U+8A2D, U+FFFD, "x", U+FFFD: the ideograph kept, each half replaced by exactly one U+FFFD, and the "x" between them untouched. If the cleaning code gets either spot wrong, it needs fixing alongside this row, and I still have to look at how it walks the string.